Icon glyph code points are written out as private constants in several widgets, such as the edit-note glyph on the prompt editor's idle screen. The same glyphs are repeated across files under different names. Every glyph should come from one shared, named set, so each icon is defined in a single place and stays consistent.

In this file, an anonymous-namespace constant kEditNote holds 0xe745. Its only use in the lines I'm touching is the 64-pixel, 0.3-opacity Glyph in the promptIdle panel. Other widgets do the same thing with their own local constants, for example the copy, edit, warning and text-snippet glyphs. The shared icons namespace already holds entries like add and questionAnswer, so the natural fix is to add editNote there with the same code point and point the Glyph at icons::editNote. The rendered icon is unchanged.

I could keep the local constant and just rename it. That would leave the duplication in place, so I'm moving the value instead. The header that declares the icons namespace probably has to be reachable from this file. It likely already is, through whatever include provides Glyph, but I need to check. Kit headers such as the eliding button's now include style_kit.h, so I'll confirm there are no include cycles. There is no behavioural change to test beyond the code point staying 0xe745 and the idle prompt panel still showing the glyph.